The randomized comparison checks the tool's linear-time network derivation against plain level-by-level sweeps, but both sides run the tool's own grid preparation. A flaw in preparation, such as the order in which sea cells are marked, would go unnoticed. The reference side should prepare its grid independently, and the two preparations' failures and pit reports should be compared too.

Today the test helper `prepare` always builds the cells and then calls `prepareGrid`. So `derivedGrid` and `compareOnSamples` hand the same prepared grid to both the tool and the sweep-based yardstick. Only the derivation is ever cross-checked. Preparation is order-sensitive: sea marking is done in row-major order, so each cell's test sees the marks of cells before it. An independent plain-sweep preparation would therefore catch a divergence, for instance a column-by-column sweep.

I'll give `prepare` a `Preparation` argument, defaulting to the tool so existing callers keep their behaviour. The sweep variant calls a `prepareGridSweepBySweep` in levelSweeps. `derivedGrid` pairs each derivation with its own preparation. `compareOnSamples` should also expect equal `failure` values and identical console pit reports. A worked diagonal-coast case should pin down which sea cells get marked row by row, and that rivers reach the sea there.